The typing benchmark compares the document window with a bare QPlainTextEdit that wraps anywhere, but its summary gives only wall-clock medians and their ratio. On a busy machine that ratio swings from run to run, so it is a poor guide to whether the window meets the goal of at most 1.0. The summary should also report processor time for both subjects and its own ratio. Separately, passing --line-mb=N to pick another line size currently pushes the program name out of the argument list. The option should be documented and should not disturb other arguments.

Today PrintRatio takes two vectors of wall seconds, taken from reporter.seconds by benchmark name, and prints the two medians in milliseconds with their ratio. It prints only when both medians are positive. Wall time counts whatever else the machine is doing while the keystroke and paint run, so one noisy run can push the ratio either way. Processor time is disturbed less, and putting it beside the wall figure in the same summary line lets me judge the window against the bare text area with more confidence.

Instead of adding a second pair of vector parameters, I will pass the two benchmark names and the KeepingReporter itself, and let PrintRatio look up both reporter.seconds and reporter.cpuSeconds under those names. That keeps the call sites short and stops them from pairing the wrong vectors. It needs <string> for the name parameters, and the reporter must be passed by non-const reference because the lookups use the maps' operator[]. I still need to confirm that KeepingReporter records a cpuSeconds series for each run the way it records seconds. If it does not, that support has to be added next to the existing one. The printing guard will require all four medians to be positive. That way a benchmark that was filtered out, or that collected nothing, produces no line rather than a division by zero. I am assuming the Median helper returns zero for an empty series, which I should check.

The argument handling has its own bug. When argv[1] starts with "--line-mb=", the code sets g_lineCharacters from it, then decrements argc and advances argv. After the advance, argv[0] is the "--line-mb=" string itself, so anything parsed afterwards sees that string as the program name. The fix is to copy argv[0] into argv[1] before advancing, so the shifted array still starts with the real program name and keeps every later argument in place. The flag is still recognised only in the first position, and I leave that as it is. The header comment will mention --line-mb=N so the option can be found.

To check the change, I will run the benchmark with --line-mb=1 followed by an ordinary benchmark option. I expect the smaller line to be used, the following option to still take effect, and each summary line to carry both the wall-time and processor-time ratios. I will also run with a filter that excludes one subject and confirm its summary line is left out and nothing divides by zero.